While the core runs a string of short sleeps or waits, for example poll steps that each find their character at once, the idle hook never runs. The dialog then cannot repaint or see its Abort button. After any sleep or wait, however short, the front end should get its events once enough time has passed, and no sleep should get shorter.

Today the hook runs only between slices. RealSleepUntil and VirtualClock::RunTo cut a sleep into kIdleSliceMs pieces and call RunIdleHook after each piece except the last. A sleep that fits in one slice, or the tail of a longer one, never calls it. So a run of short poll steps starves the dialog. That is probably why OperationRunner wraps the clock in a LiveClock. I'd rather put this in the process clock itself, so the runner installs a plain ScopedIdleHook and the live_clock.h include goes. Whether LiveClock is still used anywhere else needs a look.

The clock has to remember when the hook last ended. So RunIdleHook becomes a Clock member that stores idleRanMs_ from NowMs() after the hook returns. RunIdleHookIfDue runs it at the end of every sleep and wait when half a slice or more has passed since then. That bounds the gap at a slice and a half. It also stops the hook running after every tiny sleep.

The real sleep loop becomes a RealClock member so it can reach that state. The raw nanosleep helper gets a new name so the two do not collide. WaitReadable and RunTo call the check on the way out. The check runs only after the deadline, so no sleep gets shorter. Because inIdleHook is still checked, a sleep inside the hook does not re-enter it.

The virtual-clock test should pin down three cases. A run just after a multi-slice sleep ends at 100. A single 20 ms sleep ending at 165 gets a run. A 3 ms sleep straight after it gets none. The poll test now expects a pump after the probe that ends the wait, and the header comments need updating.